The interface-list test file does not follow the formatting style the rest of the code base is moving to. Many lines run past the column limit. The access specifiers in the fixtures sit flush left. The header under test is buried among the other project includes instead of coming first. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing. The file should be brought into line with the project's formatter settings, together with the neighbouring sources. Test behaviour, expected strings and outputs must stay exactly the same.

The test file for the interface list is correct, but its layout is out of step with the style the project now enforces. Several lines are far too long. The one-line `Ip` helper is one. So are the `EXPECT_EQ` checks on interface order and classes, the `stderrText.find` assertions, the namespace setup's list of `ip` commands, the expected dump string and the `printf` in `DumpWhenAsked`. Both fixtures, `InterfaceListTest` and `InterfaceListNamespace`, put `protected:` at column zero rather than indented a little inside the class. The include block places "dante/runtime/interface_list.h" alongside "platform/net_interfaces.h" and the temp-tree helper, not on its own at the top.

The same drift shows in the interface-list implementation, the Dante start-up test and the ConMon request tests. Each has long signatures and calls, and the two test files have flush-left access specifiers. So this is one sweep across several files, not a fix to this file alone. I will re-run the formatter over the affected sources rather than hand-edit, so the result matches whatever the configuration produces and stays stable on later runs.

Moving the header under test to the very top, followed by a blank line, is the usual main-include-first rule. It has a small real benefit: if interface_list.h ever stops including something it needs, this translation unit fails to compile instead of silently borrowing gtest's or the system headers' includes. The remaining includes keep their grouping. The system ones stay together, and the other two project headers stay together.

The delicate part is the string literals. The expected output in `AVethInterfaceWithKnownAddressDnsAndSuffix` is split into several adjacent literals. Reflowing it puts "gateway=c0000201 " on its own line. Because adjacent literals concatenate, the resulting string has to stay byte-for-byte the same, trailing spaces and newlines included. I need to check that no space is lost or doubled at the new break. The same applies to the pktinfo-corruption message, whose two literal pieces must still join into "...index 65541.Setting pktinfo_index to 5.\n", missing space and all, because the implementation's fprintf prints exactly that. Its argument list is being re-wrapped in the same pass. Any "improvement" to that text would break the match, so wording stays untouched.

The rest is pure whitespace. The `<< stderrText` streaming moves to a continuation line. Most assertions wrap after the first argument. The brace list of shell steps re-packs two per line in places. The lambda in the implementation's `stable_sort` gets re-indented under the call. None of this changes evaluation order or values. I will still skim each wrapped macro call to be sure no parenthesis or comma moved.

For verification there is nothing new to pin down. The existing tests are the check: class ordering, record fields, first-with-property, the 16-bit pktinfo index and the namespace dump must all compile and pass unchanged. The namespace test skips without root. Where it can run, it compares the full dump text, so it directly guards the split literal. Running the formatter a second time and getting no change confirms the files are settled.